When the updater is pointed at an https:// address whose server only speaks plain HTTP, the failure message says "https not supported". That is misleading and hides the real cause. The message should say that the secure connection to the host failed and name the stage, here the TLS handshake.

FetchFailureReason turns the socket error code into a short reason. It checks for an abort first, and after that every nonzero code goes through SocketReason when there is no proxy, or through ProxyReason when a proxy is involved and IsReachFailure holds for the code. So a TLS failure ends up with a generic label. The TLS layer knows more than that: whether the certificate, the host name or the handshake went wrong. I will check for sockerr::kTlsFailed before the generic branch and return http.TlsFailureText(). If that text is empty, I fall back to "the secure connection failed", so the message is never blank. The check also comes before the proxy branch, so a TLS failure through a proxy probably gets the TLS text rather than a proxy reason.

The fail-case table needs an update. The entry that points "<web-https>" at a plain HTTP server gets a clearer name, HttpsToAPlainServer. Its expected text becomes pre + "the secure connection to 127.0.0.1 failed (TLS handshake)". That string pins down the host and the handshake stage that TlsFailureText is expected to produce. How that text is built still needs a look.